Filtering the traffic grid formats a size text for many rows, and the current printf-based formatting is a noticeable cost there. Make size formatting faster while keeping the output exactly as it is today, and also handle values far too large for the present buffer.

Today SizeText divides by 1024 until it finds a unit. It then uses snprintf into a 32-char buffer. It prints one decimal when the unit is above bytes and the value rounded to tenths is below 10, and none otherwise. snprintf is slow for this hot path because it parses a format string and consults the locale. A rate can be a double up to DBL_MAX in whole bytes, which also overflows 32 chars and gets silently cut off. I plan to keep the one-or-zero decimals rule unchanged and call std::to_chars with chars_format::fixed and that precision. It rounds exactly like "%.*f". I then append the space and unit. I size the buffer from DBL_MAX_10_EXP so any finite value fits, which needs cfloat and charconv, and cstdio can go.

A std::format rewrite or a cache would also work. to_chars is the lightest option and matches what the dotted-address code now uses. One catch is that to_chars ignores the locale. If anything sets a locale with a comma decimal point, the output would differ, and that still needs a look. The toolchain must also support floating-point to_chars. Tests should compare against snprintf output at 0 bytes, around the 9.95 rounding boundary, at exact halves, and at DBL_MAX.